The ring-image test fixture for geometry refinement still sets up its geometry by typing values into the main window's edit boxes, ticking its radio buttons and picking an index in its direction combo. The sibling ring tests are moving off the window as well. This ties the tests to form control names and makes them depend on UI plumbing. The fixture should set the wavelength and the full-image rectangle region directly as integration parameters, with no dependence on the main form, and its tilt calculation should keep working.

The fixture loads a six-ring image at Lo 150 mm and calls set_geometry with the tilt zeroed. After that it still types "1.0" into frmMain::edtLambda. full_image checks rbtnRectangle and rbtnRect_Direction and then sets cmbDirection to item 6. That is the only reason the file includes the main-form names header. I set the wavelength with set_parameter on IntegrationParams::wavelength. I also replace the three control pokes with whole_image_region followed by RectAngleMode set to 0 (by direction). Those are the same helpers the pipeline, accumulator and ring tests now use. whole_image_region probably covers rectangle mode plus the full direction, so only the by-direction choice needs stating explicitly here. That needs a look to be sure. With no form references left, I drop the include. I also update the comments so they talk about parameters rather than the window.

peak_search now takes a Report, as in the pipeline test. So in the tilt setup I create log_report before searching, pass it to peak_search, and reuse the same report for calc_tilt. The tests should still pin down that the peak search returns 0 and tilt.status is 0. The refined Phi and Beta should match the spec as before. That shows the parameter route gives the same region and wavelength the edits used to give.